The Preview Output command only ever brings the preview window to the front. Pressing Ctrl+P again cannot hide it, and the window opens wherever it last was or was first laid out, often on top of the main window and covering the camera view the user is working in. The command should act as a toggle: show the preview, then hide it on the next use. When it is shown, it should sit beside the main window without covering it, keep its usual size where the screen has room, and shrink only when it must.

Today actionPreviewOutput fetches outletPreviewWindow and calls makeKeyAndOrderFront on it. Nothing else happens: the visible state is never checked, and the frame is never set. I'll return early when there is no preview. If it is already visible, I'll orderOut it and stop, so the same menu command hides it. Otherwise I'll position it before ordering it front. The window to place beside is window(), on its screen, falling back to NSScreen::mainScreen when it has none. I'll use the screen's visibleFrame so the menu bar and Dock are left out. I'll skip placement if there is no screen at all.

The frame arithmetic will go into a separate PreviewPlacement::frameBeside helper that takes the wanted size, the main frame and the visible area. That keeps it pure and unit-testable without windows. The wanted size is the preview's frame size as it was the first time it was shown, saved in mPreviewSize, which needs declaring in the header. If I instead read the current frame each time, one forced shrink on a crowded screen would stick. With the saved size, the preview grows back once there is room.

Tests should pin down these behaviours. A second invocation hides the preview. A shown preview does not overlap the main frame and stays inside visibleFrame. It uses the remembered size when space allows and a smaller size when it does not. The Ctrl+W and Esc closing in AppController sits alongside this change and needs nothing from this method.